When the input file cannot be opened, pressing START still sets the graph running. The failure only shows up later as an EC_ERRORABORT line in the log, followed by an indented reason, and the timer keeps ticking until the user presses STOP. The wanted behaviour is that START stops at once and shows an error box naming the missing file and the reason it could not be opened. Nothing should run and no output file should be created. Failures should be reported where they happen, not left as a silent run that never finishes.

Today StartEncoding ignores the HRESULT from the source reader's Load and from the file writer's SetFileName. With a missing input the graph is still built and run, and the problem only arrives as an EC_ERRORABORT event. The current test encodes exactly that: it clicks Button7, waits for the abort line in Memo1, checks that the next line is indented and contains the path, expects Timer1 to be enabled, and then clicks Button8 to stop. I want START itself to fail. When Load fails, it should throw StartError with the reader's own reason from LastError. Rather than waiting on a graph event, I'll check the results of SetFileName and of each RenderStream wiring step too, because a graph with a broken link would otherwise run forever. The start path already turns StartError into a message box, so the form side probably needs nothing new, though I still need to confirm how the box is raised.

The test becomes missingInputStopsStartWithItsReason. It clicks START inside WithModalDialog, captures the QMessageBox text, and requires that a box appeared. It checks that the text contains both the missing path and "No such file", that Timer1 is not enabled, and that missing-out.mpg was never created. Because nothing runs, there is no STOP click. The parallel GStreamer-backed test changes the same way: exactly one box naming the input, an idle graph with fresh filters, and no never.mpg at all rather than an empty one.